The keyword monitor re-reads and re-splits the group's keyword list and scans the content one keyword at a time on every message. The profile cache also lives in a hidden process-wide static. Per-load state is wanted instead, so that repeated checks can reuse prepared matching work. Behaviour must stay the same: the first keyword in list order wins, bytes are compared exactly, and the warning and removal steps are unchanged.

Right now keyword_monitor calls a local helper, first_keyword_in. That helper splits the stored keyword text with list_items, passing along whether value_may_be_cut says the value may be truncated. It then runs txt_find for each non-empty keyword and returns the first one that matches. Nothing carries over from one call to the next, so a busy group pays for the full split and scan on every message. I'll have the caller pass in a matchers object owned by the module, next to the profile services, and reached under module_lock(). Passing it in is better than a hidden static inside the function. It keeps the state per load, and tests can each build their own. The keyword text and the value_may_be_cut flag still go to it, so the truncation handling stays as it was.

The clear command and the whitelist check keep running before any matching happens. The header, its comment and every call site need the extra argument, and that includes the existing tests. The tests should pin down list-order priority, that empty items are skipped, exact byte matching, and that no count is written when nothing matches. It is probably also worth checking that the result stays correct after the keyword list changes between calls on the same matchers.